Frames returned by the frame file reader may not stay fixed while the caller keeps them. Later writes can reuse that storage and change the contents. A frame the caller still holds must keep exactly what was read. Storage for frames the caller has dropped may still be reused.

The reader's read() hands back a cv::Mat. I suspect it wraps storage that the writer side can recycle, either a shared slot or the mapped file. If so, a frame the caller keeps can end up showing a later picture. That is unlikely to show in short tests, but it hurts any consumer that holds on to frames. The existing FrameFileTest cases check which frame comes back, such as EngineReaderReturnsOnlyTheNewest. None checks that a kept frame stays intact afterwards. The fix in the writer and reader code probably makes recycling skip storage that is still referenced, and that still needs a look. Here I add the test that pins the behaviour down.

The test uses a FrameFileWriter with 8 and 2 and reads after each of 12 puts. Each frame is filled with its index. It keeps only the odd frames and drops the even ones at once, so storage does get freed and can be reused. At the end it checks the last pixel, (1,7), of each held frame against 2k+1. Using the final pixel should also catch a partial overwrite.